Tests can generate wave files in memory but have no matching way to produce bitmap images. We want a small helper that builds a complete 8-bit palettised bitmap of any size, with a grey palette and per-pixel content chosen by the caller. Image-loading and display code can then be exercised with exact, known pixel values and awkward sizes, including odd widths, without shipping binary fixtures.

The helper header already has FuzzWave, which builds a wave file byte by byte, and WriteHostFile, which writes a buffer to disk. I'll add a bitmap builder next to it in the same style: a little-endian put lambda and literal header fields. The file header is 14 bytes, the info header 40, and the palette 256 four-byte entries, so the pixel data starts at 14 + 40 + 4 * 256. Each palette entry is i * 0x010101, which makes index i a grey of level i with a zero reserved byte. Compression is 0, the image size field is filled in, resolution is 2835 in both directions, and 256 colours are used. I take the pixel source as a template parameter rather than a std::function, so tests can pass any lambda that returns the index for (x, y).

Two details are easy to get wrong. First, each row has to be padded to a multiple of four bytes, so the stride is width rounded up and the padding bytes are zero. Second, a positive height means the rows are stored bottom-up. I write rows from height - 1 down to 0 so that pixel(x, y) keeps top-down coordinates for the caller. The helper assumes a positive width and height. A test should check that a decoder reads the caller's (0, 0) at the top-left, and that an odd width such as 3 or 5 comes back without skew.